The about window (F2) names the product, its libraries and the data directory, but it never says the program is free software under the GPL version 3 or later, with no warranty. The window should show that licence statement, translated like the rest of the window's text.

Today AboutWindow builds its labels with AddLabel: LProduct in a bold font, LLibraries from LibraryLines, LDataDir holding the native path, then the LHelp link and the BOK button. None of these states the licence. I want a word-wrapped LLicence label between the product name and the libraries. I don't want to hardcode the English sentence, because the about window is a translated window. So I create the label with empty text and name it so that its text comes from the language file's ABOUTWND/LLicence entry. Then I call TranslateWindow(this) at the end of the constructor, once every child exists, so one pass fills LLicence with the other texts. That needs the TranslatedWindow include. I still need to check whether the call changes any label texts that are built at runtime, such as LProduct or LDataDir. Word wrap is needed because the sentence is long.

The header needs the LLicence member, and its comment should mention the licence. The English language file needs the ABOUTWND/LLicence text. The test, run with English loaded, should check that the exact licence sentence appears, and should keep checking the product line, the libraries and the data directory.